The object panels ("No local:" and "Com você:") cannot yet support dragging objects, because the platform layer has no way to change the pointer over a panel, show a screen-wide pointer during a drag, display and move a small floating picture of the dragged object, or give keyboard focus back to the input line Frase. Provide these host capabilities so drag-and-drop can work.

Right now the Host interface covers page navigation, URL navigation and media playback, but nothing about pointers or drag feedback. The Panel enum lives in the object panel header, which the platform layer can't depend on without pulling game code into it. So I'm moving Panel into the host header, with explicit values 0 for Loc and 1 for Jog, probably so it can be used as an index. The panel header then includes the host header instead of declaring the enum itself. Anything that already uses zunk::Panel should still compile because the name and namespace don't change. That still needs checking across the project.

I'm adding defaulted no-op virtuals, like the existing ones, so current hosts and test fakes keep building. The new methods are: a per-panel pointer set by cursor code; a whole-screen drag pointer that, when turned off, restores the shape saved at drag start; show, move and hide for the drag window TDrag, which has a 20 × 20 picture outlined by its magenta, placed at game-window coordinates and brought to the front; and a focus call for Frase. A test should use a recording fake host to check that the drag sequence calls show, then move, then hide, and that the drag pointer is turned on and then off in pairs.